When a notice box is shown beside the counter window, it is placed once. A single look is taken at its frame after a fixed short wait. On window managers that frame new windows late, the frame is still unknown at that moment, so the box stays where it was first put. That first place assumed the counter's frame size, so the box can overlap or sit wrongly beside the counter. The box's own frame should end up exactly beside the counter, even when framing is slow.

Today NotifyWithoutWaiting moves the box to a first guess at its place. That guess uses sizeHint grown by margins taken from the counter's frame. It then schedules one check after kBoxFrameSettleMs. The check reads frameGeometry and moves the box if BoxPlace(counter, framed.size()) differs from the framed top-left. If the window manager has not framed the box yet, frameGeometry equals the inner size, so the check finds nothing to correct and never runs again. The counter window already copes with this in CentreFrame by retrying while its frame is unknown. The box needs the same treatment. I'll pull the check into a namespace-level helper that is given the box, the counter and a count of tries left. While framed.size() equals box->size(), it reschedules itself at half the settle time, up to kBoxFrameTries times. When the frame shows up, it places the box once. If tries run out, the box simply stays at its first guess.

Two guards are needed because the helper outlives the first call. Both the box and the counter are held as QPointer and checked on every try. The timers are parented to the box, so they die with it. For the offset from frame to inner area I'll use box->pos() minus framed.topLeft(), which matches how CentreFrame does it. The counter's own centring is changing too, to confirm it stays centred. Notices wait on that, so the box lands beside the final place. A test should drive a late frame and check that the box's frame top-left equals BoxPlace. It should also check that nothing breaks if the counter is deleted mid-retry.